Clicking a grid column header to sort does not order the rows reliably in every environment: rows can end up in the wrong order for the chosen column. Sorting by column should always order rows by their text in that column, ascending or descending as the header arrow shows, wherever the program runs. The grid is the main way users scan tabular data, so a wrong sort misleads them.

Today CGridCtrl::OnColumnClick updates the header sort arrows and then calls ListView_SortItemsEx, passing `this`. With that call the list view hands Compare the current item indices, and Compare calls Text(index, sortColumn_) on each. The trouble is that those texts are read by position while the list view is moving items around mid-sort. The index a comparison receives does not map reliably to the item Text reads in every comctl32 implementation, so comparisons can be made on the wrong rows' texts.

I want the text lookup to stop depending on positions during the sort. Before sorting, I walk the rows once, fetch each row's lParam with LVM_GETITEMW, and store Text(row, column) in a map keyed by that lParam. Then I switch to ListView_SortItems, which passes each item's lParam to the callback, and point the callback at a small SortTexts struct holding the grid pointer and the map. Compare looks up both texts with at() and keeps the existing kSortNumber and text ordering logic, reading sortKind_ through the grid pointer. The struct and the new Compare signature go in the header, which needs <map>, as the source file does.

Edge cases: this relies on every row having a distinct lParam. Two rows sharing one would collapse into one map entry, so one of them would sort by the other's text. It also relies on the lParam that comes back being one the map holds, or at() throws. I still need to check that rows are always inserted with a unique lParam. A test should sort a grid with several rows whose texts are out of order, in both directions and for numeric columns, and check the resulting row order.